In the main window's tabbed panel, there is today no keyboard way to change pages. Ctrl+Tab and Ctrl+PgDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. This should work from whatever control has focus, and paging should wrap at either end, as in any tabbed dialog. Plain Tab must keep moving focus only.

The page control is a row of tabs over a framed panel. Today it offers Count, CurrentIndex, SetCurrentIndex, CurrentPage, Page and TabBar, and nothing for moving by one page. QTabBar may step pages only when it has the focus itself. From a list, an edit or a memo, the keys either do nothing or are eaten by the widget. I'll add StepPage(step), which wraps modulo Count, so the handler doesn't repeat that arithmetic. I'll also add IndexOf, so I can tell whether a focused widget sits on one of the pages. The handler should probably be window-wide, for example a shortcut or event filter, so it fires before editors that take Tab. It must also catch X11's Key_Backtab with Ctrl+Shift.

The test should cover all five key forms: Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+Shift with Backtab, and Ctrl+PgUp. It should press them on the list, the buttons, the edits, the memos and the tab bar. It should check wrapping from the first and last page, and confirm that a bare Tab leaves the page unchanged.